The warehouse bill tests keep their own copy of how a clerk fills each kind's header. There is a line description, plus a room picker and a department picker, and each kind case carries an inline lambda that picks a room, a department, a supplier and customer, a receiving room, or types an approval number. Other warehouse tests, such as the write-fault tests that open bill windows from the menu, need the same header-filling steps and cannot reach them. The steps should live in one shared place, so every test fills a given kind's header the same way.

Today this test file defines its own Line struct and two file-local helpers. room picks K1 through Button3 into RoomPanel, and department picks C1 through Button7 into PartnerPanel. Each entry in kKinds then wraps them in a lambda. Internal use and internal return call room then department. Stocktake calls room alone. Price adjustment casts to TForm_tiaojia and types PW-1 into Edit_pwh. Direct delivery picks room, supplier S1 and customer 李. Warehouse transfer picks room and then K2 as the receiving room through RoomPanel. All of this is local to an anonymous namespace, so no other test can reuse it.

The need is sharing. The stock-window support header already has pick, so it is the natural home. I move Line there, along with one named inline function per header shape: room, roomAndDepartment, approval, supplierAndCustomer and receivingRoom. They share one short comment saying these are the headers as the clerk fills them after 新增. Because they are plain functions taking a BillWindow pointer, a kKinds entry can name them directly instead of wrapping them in a lambda. That only works if the field's type accepts a function pointer. It evidently does, since captureless lambdas convert the same way, but I should confirm the KindCase field's declared type. Naming the shapes makes the table read as intent ("roomAndDepartment") rather than as picker mechanics.

I considered leaving the lambdas inline and exporting only room. But the department, supplier, customer and receiving-room picks carry the specific codes the fixture seeds: C1, S1, 李 and K2. Other suites need those codes, so splitting the steps would scatter them again. I also considered a single function that switches on the window class. Separate functions are simpler, and each cast stays next to the one kind that needs it: TForm_tiaojia for approval, TForm_zbd for the customer picker.

Edge cases are mostly about the move itself. Line and the helpers now sit in a header, so they must be inline and must not collide with names in files that include it. In particular, room becomes visible wherever the header goes, which needs a look. The header must also see the full TForm_tiaojia and TForm_zbd types and vextest::type. I need to check that it already includes them or add the includes. Field order and comments on Line stay the same, so existing initialisers like {"A1", "4", ""} keep working. Stock, KindCase, PrintTo and the expected figures are unchanged.

The test should show that nothing changed in behaviour. Every kind case must still produce the same stock figures, for example K1/A1 at 16/160 after internal use and K2/B1 at 3/15 after the transfer. The partner column must still read 李顾客, 明光供应 or 一号店 as before. Those expectations are the contract showing that the shared helpers fill headers exactly as the lambdas did.